The Links window can only be built around the live TNC link object. That object needs the console, the settings, the coordination state, a clock and the port store, and it opens real connections. So the screenshot tool cannot show the Links window with believable content, like two links up for an hour with the IGate running and refusal counts, and a window test cannot drive it with made-up rows. The Links window should work from any source that can report link rows, IGate counts and on/off state. That way the documentation can include a "links" screenshot filled with demonstration data.

Right now LinksWindow takes a TncLink& and keeps it as links_. It only uses the narrow slice the header marks as "The Links window" API: linkRows, openLink, closeLink, linksEdited, igateCounts, igateIdleReason, igateSettingsChanged, igateOn and setIgateOn. LinkRow, the struct the window lists, is also defined in the TncLink header. Anything that wants a Links window has to build a whole TncLink with a ConsoleShell, StationSettings, Coordination, Clock and ProfileStore behind it. It cannot be made to report an hour of traffic on demand.

I'll pull that slice out into an abstract LinkBoard in tnc/link_board.h, with pure virtuals for those nine members, and move LinkRow there along with it. TncLink becomes final and derives from LinkBoard. Each of its Links window declarations gains override, and its destructor becomes ~TncLink() override, which means LinkBoard needs a virtual destructor. igateCounts and igateSettingsChanged stay inline, forwarding to router_->counts() and updateIgate(). TncLink's header then includes link_board.h and drops its own LinkRow. LinksWindow's header forward-declares LinkBoard instead of TncLink, and its source includes link_board.h rather than tnc_link.h. That cuts the window off from the whole TNC stack. Templating the window on the link type was another option, but that would push the dialog into headers for a Qt class, so I chose the plain interface. The call sites that hand a TncLink to LinksWindow should still compile because the conversion to a base reference is implicit. Other users of LinkRow through tnc_link.h still get it through the new include, though I should check them.

The screenshot tool gets a DemoLinkBoard that returns a KISS row and an APRS-IS row. The APRS-IS row is verified and carries a lastError. The demo board also returns filled IgateCounts with refusal reasons and has no-op mutators, and the tool gains a "links" shot. For tests, I want to confirm that LinksWindow builds from a fake board and that its table shows the rows the board reports. I also want to confirm that ticking the IGate box calls setIgateOn on the board.